Reading a workbook can exhaust memory. A small file can declare huge parts, scatter a few cells far apart, or reuse one long shared string in every cell, and the reader builds all of it anyway. Writing has its own problems. A full disk is reported as an obscure library error. Sheet names that spreadsheet programs reject, including names that differ only in case, are accepted. Several processes appending to the same workbook can collide or leave stray temporary files behind. Reading should refuse such files with a clear message. Writing should reject bad names up front, explain disk failures plainly, and stay correct under concurrent writers.

Today `ZipArchive::Read` trusts the uncompressed size in the archive. It allocates a string of `stat.size` bytes up front, anything up to `kMaxPartSize`, before a single byte has unpacked. `ReadSheetCells` then resizes `sheet->rows` to `row + 1` and each row to `column + 1` as cells arrive. Shared strings are held as `QString` and converted into every cell that refers to them. So memory follows the coordinates and the repetition in the file, not the file's size. One cell in a far column, or one long string used many times, costs far more than the bytes on disk.

For the parts, I bound the claimed size by what the compressed bytes can honestly produce. A stored part is exactly `comp_size`. Deflate can reach at most about 1032 times the compressed size, plus some slack. If the compression fields are missing, the old limit still applies. I also read in 64 KiB chunks and grow the string as data actually unpacks, so a false claim costs nothing. The archive keeps a running total of unpacked bytes, and that total becomes the yardstick for everything built from the file.

For the cells, I could keep resizing rows in place and check a running total on each step. But by then the allocation has already happened, and the width of a row is only known once its last cell is seen. So I collect each cell as a small record holding row, column, and either its own text or an index into the shared table. After parsing, I stable-sort the records by row and column and compute the real cost. That is one `CellRow` per row up to the highest row, the last column of each row times `sizeof(Cell)`, and the heap bytes each text needs beyond the inline short-string buffer. Only if that fits the budget do I lay out the rows.

The budget is a 16 MB floor plus 8 bytes per unpacked byte. It is shared across all sheets of the workbook, so many sheets cannot each take the full amount. The record list is itself checked against the remaining budget, because a part full of bare `<c/>` elements makes more list than XML. Storing shared strings as `std::string` lets me measure them without converting. Some edge cases need care:
- A cell given twice must keep its last value. The stable sort preserves file order, so the later record overwrites the earlier one.
- A `<row>` with no cells still counts toward `rowCount`.
- The error message names the sheet and gives both sizes.

On writing, `workbook_close` only returns a zip-level code. I clear `errno` before the call and read it afterwards. If it is a file error such as ENOSPC, EDQUOT or EACCES, I report that. Otherwise I ask `statvfs` about the target folder and treat zero available blocks as ENOSPC, falling back to `lxw_strerror`. Sheet names are checked before anything is written:
- not empty and valid UTF-8;
- within `kMaxSheetNameLength` characters;
- none of `: \ / ? * [ ]` and no control characters;
- no leading or trailing apostrophe;
- no duplicate of another sheet's name, ignoring case.

`Workbook::Find` falls back to a case-insensitive match when no exact one exists. `WriteWorkbook` takes the file lock before replacing the file and clears temporaries left by killed writes, which is only sound while the lock is held. The spreadsheet wrapper needs the same name check when it opens a sheet.

Tests should cover several cases:
- An archive whose declared size exceeds what its compressed bytes allow is refused.
- A sheet with one cell at column XFD across many rows is refused, while a small sparse file still reads.
- A long shared string repeated in many cells is refused.
- Duplicate cells keep their last value.
- Invalid names, and names duplicated up to case, are rejected.
- Lookups by name ignore case.
- Several processes appending at once all see their rows arrive.